Large whole numbers lose exactness today. A NUMBER past about 9e15, an integer stored as text, or a 64-bit integer turned into text all pass through double. TO_CHAR also always prints '.' and ',' for the D and G elements, whatever the session's numeric characters are. Whole numbers across the full 64-bit range should stay exact in arithmetic, comparison and text conversion, and D and G should follow the session's decimal and group characters, so results match Oracle.

In this header numberToText and formatNumber take only a double, so any integer is formatted through binary floating point, and parseNumber hands back a double. The arithmetic side keeps whole numbers as integers only below 9e15 and reads text operands through numberOf. My plan is to declare a few things here. integerText writes a long long exactly, with to_chars. readInteger parses text such as " -12 " or "+7" into a long long and returns false when the text is anything else, so the operand code falls back to the double path. formatNumber gets an overload that takes a Decimal from decimal_digits.h, and the double overload calls it after checking for non-finite values. Both overloads gain a NumericCharacters argument that defaults to '.' and ','. That keeps every existing caller working while the function layer passes the NLS values through. I prefer this to changing the Number struct to carry decimals everywhere, because it keeps the change small.

For edge cases, readInteger must reject values that overflow 64 bits, fractional text and empty text, and it must allow surrounding spaces. Division must treat LLONG_MIN / -1 as an overflow. Tests should check exact text for 2^63-1, arithmetic on text integers above 9e15, and D/G output under a comma decimal setting.